Replaying a long review history is slower than it should be. Each answer replayed goes through the scheduler's retrievability, interval and difficulty calculations. These calculations recompute values that depend only on the fixed parameters and the desired retention, such as the decay, the factor, the retention term and the initial difficulty of "Easy". They do so with repeated pow and exp calls on every call. The scheduler should produce exactly the same numbers as today while spending less time per answer, so that opening progress views over large histories stays responsive.

Right now Decay() returns -w[20] and Factor() computes pow(0.9, 1/Decay()) - 1 each time it is called. Retrievability calls Factor() and Decay() for every evaluation. IntervalDays calls Factor() and also recomputes pow(kDesiredRetention, 1/Decay()) - 1. NextDifficulty calls InitialDifficulty(kEasy), which evaluates an exp, on every review. All of these depend only on kParameters and kDesiredRetention, which are fixed. In a replay that touches every answer, that is several transcendental calls per answer that always give the same result.

I'll compute them once as namespace-scope constants: kDecay, kFactor, kRetentionTerm, and kEasyDifficulty placed after InitialDifficulty. Then I'll use those in the formulas. A lazily computed static would add a guard check on every call for no benefit. Hoisting the values into locals inside each function wouldn't save the repeated work across calls. Plain const globals initialised from w are simplest. The one thing to check is initialisation order: w is a reference to kParameters, and these constants are read during dynamic initialisation. If kParameters is constexpr or constant-initialised, as is probably the case, this is fine. I still need to confirm that, and confirm nothing in another translation unit calls these functions before this file's statics are set up.

The results must be bit-identical. The same expressions are evaluated in the same order, just once, so the values should match exactly. I'll keep the note that mean reversion goes towards the unclamped Easy difficulty. A test should pin Retrievability, IntervalDays (including a half-way rounding case) and NextDifficulty for a few stabilities and grades against the current outputs.